The end-to-end test that answers five practice questions and closes with "Yes" still builds and tears down the program through the old program-objects path. The program itself now brings up audio and the kernel as ordered modules. The test should follow that same start-up and shut-down order so that it exercises what the running program does, not a path the program no longer takes.

Right now the test builds a TProgramObjects. It calls CreateKernel with the headless windows and takes the kernel from program.Kernel, then runs StartKernel and finally ShutdownProgram. THarmonautProgram no longer does it that way. It calls AudioModule().Init() and then KernelModule().Init(...), which hands back the kernel reference, and starts with KernelModule().Start(). The Kernel() accessor and the exercise class table now live in the kernel module as well. If the test keeps the old path, it checks a sequence the program never runs. Once the old helpers are dropped it probably won't build at all. I still need to check whether CreateKernel and ShutdownProgram survive anywhere.

I'll keep the test body as it is: InitProgram, the headless windows, the system user, and the check on CurrentUser. I'll replace the setup with AudioModule().Init() followed by KernelModule().Init(&windows, nullptr), and bind the returned reference as the kernel. The start becomes ASSERT_TRUE(KernelModule().Start()). Teardown runs in reverse order, KernelModule().Deinit() and then AudioModule().Deinit(), matching the program's shutdown. The order is important because the kernel's devices probably depend on audio. Teardown also has to finish before the results file is read, so that the record of five answers with a valid CRC is on disk. What the test should pin down stays the same: one stored record of five questions after CloseQuery with IDYES, through the module lifecycle.